The code that maps parameter registers to record fields uses bare numbers like 40002, 40013 and 40024. It does this in the switch that selects a field and in the list of registers copied between records. The same numbers appear in the value writer and the parameter editor, so nothing ties a number to its meaning, and a typo or an off-by-one slips through quietly. I want each parameter register named after what it holds, the names defined in one place, and all these sites to use them. Which registers map to which fields, and which get copied, must not change.

Right now withRecordField switches on plain integers from 40002 to 40035 and calls the callback with the matching Para400nn field of the record. Register 40010 and the 40031 to 40033 range are skipped, and so is 40026. CopiedRegisters is a flat array of 25 integers listing which parameters are carried across. The numbers are correct, but they mean nothing when read, and the same literals appear again in WriteValue and in TfrmUpsPara::fillFromRecord. If someone changes one site, nothing reminds them of the others.

The fix is to give the parameter block names in the shared register header, next to RegParaFirst and ParaBlockCount. Parameter n of the block sits at RegParaFirst + n - 1, and the field names already encode that offset. So I'll add a small constexpr helper that builds a register number from its position in the block. Each meaningful register then gets a named constant built from it, such as RegParallelId, RegBpsVoltMin, RegPowerWalkIn and RegPowerShiftDelay. I prefer this to a hand-typed list of 400nn values, because the helper keeps the link to the Para400nn field obvious. It also keeps every name inside the block that RegParaFirst already defines.

Parameters 8, 9 and 16 have no clear meaning I can name with confidence. I won't invent names for them. They'll stay as the helper called with their position, which still reads as "parameter 8 of the block" rather than a magic 40008. Parameter 4 (RegWorkMode) and parameter 29 (RegOperateMode) get names but no comment, since I can't describe them any further.

The helper must be constexpr. Case labels need constant expressions, and the CopiedRegisters array is constexpr as well. Every register has to map to exactly the same field as before, or the switch will quietly send one register's value to another field. Duplicate case values would at least fail to compile, which catches two names landing on the same register. The copied list has to keep its 25 entries in the same order. It still leaves out parameters 9, 16, 22 and 29, so pre-alarm time, operate mode and the two unnamed words are still not copied. This file now includes the register header, so that header must not pull in anything that creates an include cycle with the parameter headers.

Other sites should switch over at the same time so the names don't sit unused. WriteValue in the UPS info code switches on the same registers, and its company and model ranges near 53000 can use the existing first-register and length constants too. The RegisterCaption table can use named registers, and the parameter dialog's word() and signedWord() lookups can take names instead of numbers. While I'm in that dialog, I'll also sort its includes.

A test should fix the mapping exactly. For each old numeric register, withRecordField should touch the same Para400nn field as before. An unknown register, such as 40010 or 40001, should touch nothing. CopiedRegisters should equal the old literal list element by element. A few static_asserts would also help, for example that ParaRegister(2) equals 40002 and RegPowerShiftDelay equals 40035. Those guard the helper's off-by-one, which is the one spot where a mistake would shift every register at once.